Links marked rel="NOFOLLOW" in capitals are still treated as followed, though the crawler should ignore the nofollow hint in any letter case unless told to follow it. The test site must show this case while still reaching the page that link points to.

The fake site's index page treats the link with rel="NOFOLLOW" to nofollow.html as a followed link, labelled "Followed", while the lowercase rel="nofollow" link to hidden.html is hidden. The fetcher will now leave any link whose rel holds "nofollow", in any letter case and among other words, out of both link lists unless a new fetcher setting says to follow such links. Under that rule, the capitalised link stops being followed. If the fixture stays as it is, nofollow.html is never reached, and tests that expect that page in the crawl would probably break for the wrong reason.

So I relabel the capitalised link "Not followed" and add a plain link to nofollow.html labelled "Followed". The page stays reachable, and the case rule gets its own example. The hidden.html link moves to its own line, keeping the same markup. Tests should pin down four things. The uppercase nofollow link is absent from both lists. The plain link to the same page is kept. hidden.html is never fetched. With the setting on, both nofollow links return. Any test that counts links or their texts on this page probably needs updating.